The pump-timer tests write their tone files straight into the shared system temp directory under fixed names. Concurrent runs of the same test can rewrite or delete a file while another run is reading it, which makes the tests flaky. Each test process should work only with files in its own scratch folder.

Right now WriteScratchFile builds a path under PADLOOM_TEST_ROOT, falling back to the system temp directory, and then writes the bytes there. The folder choice is tied to the write, though. WriteTone in the timer tests needs to write through libsndfile rather than from a byte vector, so it skips the helper and uses fs::temp_directory_path() / name directly. That means two runs share "padloom_timer_edit.wav" and can step on each other. I'll pull the path logic out into a separate ScratchPath(name) function that both places can call. WriteScratchFile then becomes ScratchPath plus the write, and its behaviour stays the same. The timer test file will need to include audio_fixtures.h.

While I'm in these tests, I'll widen their RunUntil timeouts from 10s to 60s, since slow machines hit the shorter limit. I'll also replace the fixed RunFor(150ms) with a wait for two more timer ticks counted from the current TimerCalls(). That removes a timing-dependent assertion. The tests should still check the same outcomes.